The options and command code currently sits in the flat project namespace, so names like Optionstexte, optionsdatei_schreiben and seite_speichern crowd the common scope and do not say which module they belong to. Each module should own its names in its own scope, and callers, including these tests, should keep compiling.

The persistence test table in this file calls seite_speichern and optionsdatei_schreiben and declares an Optionstexte without qualifying them. That only works while those names sit directly in merovalquint. Once they live in nested namespaces, optionen for the options file and its form, and befehl for the page-saving command, the bare names no longer resolve. So I qualify them at the point of use. I will not add using-declarations. Spelling out optionen:: and befehl:: shows the module at each call, and a using-declaration would recreate the same flat scope the move is meant to remove.

The other test files need the same treatment. The reader tests have a local lambda named optionen, and it would now shadow the namespace, so it needs a new name. Likewise the local variable optionen in the round-trip check. Behaviour does not change. The existing tests pin this down if they still compile and still pass.